The file browser only offers three filters: JPEG, BMP/TIFF and GIF/PCX. The first of these is JPEG, so at startup only JPEG files are listed. Users now also need to pick PNG, WebP, HEIC/HEIF photos and PDF pages.

The wanted behaviour is for the browser to offer these kinds as well. It should start on a choice that shows every supported picture and PDF at once, and the individual kinds should still be available separately.

Today `pictureFileFilters` returns a fixed list of three entries, and the browser starts on the first one, JPEG. `allPictureMasks` gets the full mask set by walking every filter and concatenating their masks.

I'll add PNG/WebP, HEIC/HEIF and PDF entries. I'll also put a combined "Все рисунки и PDF" entry at the front, so index 0, the startup choice, lists everything. I'll build the combined entry's masks from the individual kinds inside the static initializer rather than write them out by hand, so adding a kind later can't leave it out of the combined one. Because that first entry already holds the union, `allPictureMasks` becomes just `nameFilters` of the front entry. Keeping the old loop would now list every mask twice.

The filter order matters to callers that select by combo index, so the main-window tests need new indices and a filter count of seven. The startup check should compare against `allPictureMasks()`. The unit test should pin the name and parsed masks of each entry in order, and check that `allPictureMasks` equals the first entry's masks.

Case-insensitive matching of upper-case extensions such as `l.WEBP` is worth covering. Probably the preview and compose code also need to learn to read these formats and PDF pages, and that still needs a look.